The panels that show expander state (the Debug pin rows and switches, the DVRX ratio and FPLX sub-band, the RF line indicator, the status line's RF-as-written) each take their own copy of the driver's records. Some of them fall back to a per-function static "last read" while the worker holds the instrument. So they can disagree, or show stale levels. Every panel should show one consistent, current view of the expanders, and none should touch the driver's records off the worker.

Right now runThenShowExpanders copies ioxOutReg into an ExpanderOutputs array on the worker and hands it to the done callback and to updateDebug. setFrequencyThen does its own copy. rfLineHigh and rfLineAsWritten bypass all of that. They read ioxOutReg or ioxContents directly when mayReadInstrument allows, and otherwise return a function-local static. Each reader has a different idea of "last known", and the status line needs ioxContents with its pending bit, which the words array never carried. So I'm moving to a single shared record, taken on the worker at job end with expanderRecord and noted on the UI thread with noteExpanders, that holds both outputs and contents. Every display reads it through shownExpanders. That removes the statics and the mayReadInstrument branches entirely.

Threading the array through more signatures would still leave rfLine readers as separate copies, so the store approach is the right one. The callbacks lose their parameter. showPinSwitch loses its words parameter, the done lambdas become plain no-arg functions, and showRfState can be passed directly. The note must happen before done and updateDebug run, so they see the fresh record. setFrequency runs synchronously and no longer passes words, so I should probably check that something notes the record there too. A test should confirm that after a job, the Debug rows, the RF indicator and rfLineAsWritten all agree, and that a pending supplies byte yields nullopt.